Rendering a beat to WAV falls short in a few places. An effect that is long once decoded (over 1 GiB) is refused, even though a render only ever plays a few seconds of it each time it is hit. Sixteen-bit output is only trusted to within a couple of steps of the true sound, when it should be exactly the float sound rounded to the nearest step. When a step lasts a fractional number of frames, the tail that opens the file must match where the file ends, or the loop seam clicks. Writing to a symlinked output path should also have defined behaviour. All of these should hold, and tests should pin each one.

Today `decodeSampleToRender` opens each sample, estimates its decoded size, and refuses anything over `kMostDecodedBytes`, 1 GiB. Otherwise it decodes the whole file into a `Sample`. That cap only exists because the whole sound is held in memory. A render never plays more than one loop of any hit before that track's next hit cuts it and starts again from the head. So a long effect can be streamed: read ahead through a bounded ring and rewound on each hit. It does not need to be held whole. The other half of the work moves to a `SampleToRender` that wraps a `WavDecoding`, fills in chunks, and hands `LoopedBeat` a `TrackSound` made of the sample and its frame count. Here I pin the behaviour from outside. An effect written at 1 Hz with 3000 ramp frames resamples at 48 kHz to about 1.1 GB. With a 999 ms interval and the effect on step 1, each loop plays 16·999·48 frames of it. The file must equal that straight decoding twice over. `getrusage` must report a peak resident size under 100 MiB. I also check that the ramp actually rises above 0.5, so a silent render cannot pass.

The 16-bit test now compares with `ASSERT_NEAR` at 2/32768, which would let a floor or an off-by-one slip through. I want the output to be exactly the expected float sound times 32768, rounded with `nearbyint` and clamped to the 16-bit range. The comment about the drums exceeding full scale stays, since the clamp is what handles that. If the writer currently truncates, this test will show it, and the writer needs a look.

The seam is the subtle part. The render starts at tick 17, the first step of the second pass. The sound at frame 0 is whatever still rings from earlier hits. The old fractional-frame test filled every step, placed a hit at tick 16, and measured it from the start frame. But a file played over and over is continued by its own end, not by tick 16. At 44.1 kHz with 151 ms steps, a step is 6659.1 frames long. The rounded distance from tick 16·loops+16 to the file's end need not equal the distance from tick 16 to tick 17. So the opening tail should be the last hit placed at `gridFrame(16·loops+16) − end`. I leave step 1 empty in that test so the opening is only this tail. Then every other hit from tick 18 onward is skipped where `tick % 16 == 1`.

To cover this beyond one rate, I add a `LoopedBeat` test that drives `playLoops` directly. It takes only the first block, by throwing from the callback, so sweeping is cheap. It uses a bass on step 16, with the caption at index 18 − `kFirstCellNumber`. It sweeps six rates from 8 kHz to 192 kHz, intervals from 1 to 999 ms in several strides, and one to four loops. Each first block must equal the bass placed at `lastHit − end`, and the message names the rate, interval and loop count. This needs `render/looped_beat.h` and `sound/track_slots.h` for the silent slots.

For output through a symlink, I want the target replaced in its own folder, with the link left a link. No stray temporary file should be left in either folder. The test makes `link.wav` point to `sub/t.wav` holding junk. After rendering, it checks that the link survives, that `sub/t.wav` reads back the same samples as a plain render, and that the folder listing holds only the expected names.

Elsewhere, the render code loses its local rate constants and tick constant in favour of shared ones. The command-line and beat-file reading move to byte-string names. Those changes belong to their own tests.